Each pattern plugin's GetPluginDescription returns a hand-written string that repeats the name, version, description, filename and help file. Those details can drift from the configuration class. The description should come from the configuration itself, so that each detail is kept in one place.

Today GU_PPIConfig's GetPluginDescription returns a literal in an anonymous namespace. It spells out "YellowBellyModule", "v1.0", the description with an escaped newline, the .so filename, the help PDF, the class name and _piType. The lizard plugin carries the same kind of literal. If someone edits the config class's name or version and not this text, the host shows stale data. I intend to build the text from Config::Name, Version, Description, FileName and HelpFile in one shared template, PluginDescriptionText, in the common header. Each plugin then calls it with its class name. This is better than keeping per-plugin literals or a macro.

The function returns a const char* across an extern "C" boundary. So I keep the built string in a function-local static std::string, which stays alive and is built once. The description needs its real newlines turned into the two characters backslash and n, matching the old format. A test should compare the produced text to the old literal byte for byte. This covers the blank line before _className. I still need to check that each config's accessors return the same values as the old literals.